When the device root has no usable Darwin notify folder, for example because var/run is a plain file or the folder is read-only, booting the platform aborts the whole process. The root belongs to the user, so this is their mistake and not an internal fault. Booting should fail with an error the caller can catch, and the error should name the folder. After the failure nothing should be left booted, so a later boot with a good root still works.

Right now startDarwinNotifyCenter sends every setup failure through fail(what, ...). That covers the folder not being creatable, openFolder returning a negative fd, socket failing, addressOf giving no address, and bind failing with something other than EADDRINUSE or running out of attempts. From the name and how it is used, fail probably aborts. Most of these come from the user's device root rather than from a broken invariant, so I want them to throw std::runtime_error. Before throwing, a local helper closes whichever of fd and dirFd is already open. Each message except the socket one should contain the folder path. The bind message currently names folder/endpoint, so it changes to name the folder. I keep the "no device root" check on fail, because that one is a programming error.

Throwing alone is not enough. bootPlatform has already registered preferences, app lists and the notification center before it reaches this call. So it catches, calls shutdownPlatform(true), and rethrows. The header comment also needs to document the throw. The test pops the fixture's pool and shuts down. It then makes var/run a file under a fresh root and boots there. It checks that the message contains darwinNotifyFolder(blocked) and that hasMainRunLoop() is false afterward. Finally it boots root_ again so teardown still works.